Today any navigation that the browser classifies as leaving the window is carried out, whoever started it. A page's script, a redirect or meta refresh, back/forward, a reload, or a frame loading on its own can open an outside URL in the desktop browser, open an outside document, or start a program link next to the eBook, just as a reader's click can. Only the reader's own actions should take anything out of the window: a link they clicked or a form they submitted, plus the program's own loads. Anything else should be cancelled. A frame should not be left empty; it should show a page naming the target.

Right now the page's BeforeNavigate callback receives the engine's navigation type and a main-frame flag. TForm1 throws away the type, and its BeforeNavigate(url, bool) ignores the frame flag too. It classifies the URL and, for OutsideUrl, OutsideDocument and ProgramLink, acts on it at once: it opens the desktop URL, opens the document or starts the program, then returns false. Nothing asks where the navigation came from.

The navigation type alone does not settle this. After a page has loaded, a script can trigger a navigation that the engine reports as LinkClicked or FormSubmitted, the same as a real click. So the decision needs a separate signal that reader input was behind it, which the page probably tracks. The decision also has to recognise the program's own requests: a Typed load in the main frame, or a frame the program navigates for the reader. I want a small pure rule, DecideLeaving(source, url), that takes a NavigationSource carrying type, mainFrame, readerInput and programRequest. Keeping it pure lets me test it without a browser. UsesReaderInput says which types count as the reader's (LinkClicked, FormSubmitted) when input is present. Redirect, BackForward, Reload and Other never hand off unless the program asked for the load.

This check applies only when the classified kind actually leaves the window. LeavesWindow is true for OutsideUrl, OutsideDocument and ProgramLink and false for Proceed, SuppressedError and SpecialLink. Proceed still loads normally, and special links stay internal commands. So the gate goes in front of the existing switch. It does not replace the classification.

Frames need a third outcome. Cancelling a frame's load leaves it blank, so where the engine would have loaded the target, the program shows its own page about the target instead. That means the bool becomes an answer with three values: accept, refuse, show in frame. I only do this for web and fv32pp targets, and the scheme match must ignore case (HTTPS counts). Schemes like mailto or file are simply cancelled. The page needs a readable name for the target, so TargetName applies these rules. For an fv32pp link it takes the last path segment, percent-decoded, without query or fragment. For a program link marked with '>', encoded or not, it keeps the path after the marker, so "tools/run.sh -x" survives whole. Any other URL is returned unchanged.

Other places also need updates: the TForm1 header signature, and the placebo window's handler. The placebo can treat its first navigation as the reader's because the engine only opens a window for a click. It just returns refuse under the new answer type. How the page fills NavigationSource and renders the frame page still needs a look.

The test should pin down a table of cases. Clicks and submits with input hand off, in the main frame and in frames. Typed program loads and program-requested frame loads hand off. Scripted LinkClicked/FormSubmitted without input are cancelled, and so are redirect, back/forward, reload and Other in the main frame, even with input. In a frame the result is ShowInFrame for fv32pp and uppercase HTTPS, and Cancel for mailto and file. The test should also cover UsesReaderInput, LeavesWindow for all six kinds, and the TargetName examples.